When the module settings carry a large LWM2M_CSV value, which can be megabytes long, the launcher holds the encoded text and a decoded copy at once. Under a tight address-space limit it runs out of memory sooner than it should. Decoding should not need a second full buffer. Real out-of-memory cases must still print "lwm2m-launcher: out of memory" and start no client.

Today `launch()` loads `settings` as const and passes `base64_decode_string(settings.csv)` to `write_csv_config`. The decoded string is a new allocation, while `settings.csv` stays alive for the rest of `launch()`. Peak memory is therefore about the encoded text plus the decoded text. My plan is to make `settings` non-const and move the csv into a short-lived local string. I decode it in place, which works because base64 output is never longer than its input, then write it out and let the scope release it. The helper in the base64 module for this still needs a check or needs adding. The `log` lambda captures `settings` by reference but only reads `file_mode`, so moving `csv` out leaves it working. `std::move` needs `<utility>`.

The OutOfMemoryIsSaidAndNothingStarts test matters most here. With the lower peak, a 48 MB value under a 64 MB limit may no longer fail. So I shrink the value to 32 MB and the limit to 24 MB. At that size the value probably cannot even be loaded, which keeps the failure path exercised. The test should still require exit status 1, the exact message, and no client started.